Two platform source files each carry their own private copy of the same routine for encoding a code point as UTF-8 bytes. One copy takes a `std::uint32_t` and the other a `char32_t`, but the bodies are the same. Keeping them in two places invites drift. Any fix to one could be missed in the other. The duplication should go, so that both files share one encoder.

In this file, `AppendUtf8(std::string&, std::uint32_t)` sits in the anonymous helpers next to the BOM constants. It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The version-block reader has a copy with the same body that takes `char32_t`. I plan to move a single version into a shared `platform/Utf8.h`, include that header here and in the version-block file, and delete both local copies. I want a neutral header, not one file borrowing the other's internals. The shared signature needs to accept the callers in both files. Callers here pass something convertible to `std::uint32_t`, and callers there pass `char32_t`. A `char32_t` parameter probably suits both, but I still need to check how the call sites here build their values.

The existing tests for this file should keep passing. I'll also add direct tests of the shared encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high supplementary code point, each checked for the exact bytes it produces. The copies never checked for surrogates or values above 0x10FFFF, so I keep that behaviour and only move it.